Stopping a running ICMP worker depends on one process-wide handle slot that the worker and Stop must coordinate through in a careful order. Only one handle fits: a worker that finds the slot taken cannot be woken by Stop, so its pending echo runs to its full timeout. Each running worker should own its open handle or socket, and Stop should end that worker's pending send however many workers exist. The shared slot should go, and each handle should still be closed exactly once. Echo options (TTL, type of service, don't-fragment) must keep applying to IPv4 and IPv6 alike.

Today this file defines the global IcmpHandle of type TIcmpHandleSlot. Put only takes a handle when the slot is empty, Release empties it only if it still holds the caller's handle, and CloseAndClear swaps it out and closes it. The worker records whether its Put succeeded and, if not, closes the handle itself. Stop can reach nothing but the slot, so a second worker's handle is never woken. The header's long comment about ordering the stop flag against the slot shows how fragile this is.

I want each worker to hold its link itself, under a lock of its own: it publishes the link, then checks the stop flag. Stop sets the flag first and then wakes whatever link is published, so either Stop sees the link or the worker sees the flag. For the service path, waking means closing the handle. The destructor closes it again, and that is harmless here because closing an already closed handle returns false and does nothing. With that in place the slot class, its methods and the global can go from this file and from the header, along with the atomic include. I keep the link lock out of the final close so Stop never waits on it.

While here I want to tidy ApplyOptions. Its family argument serves only to pick IPV6_TCLASS or IP_TOS. The descriptor already knows its family, much as the TTL and don't-fragment setters probably work it out, so a traffic-class setter that reads it from the fd lets SendEcho pass just the fd and the options. I still need to check that this setter really picks the level from the socket and not from some default. Without options the defaults stay: TTL -1, TOS 0, fragmentation allowed, and a TTL of 0 is still refused.

In the chain test, the cross-thread wake should no longer touch the slot. Closing the handle from another thread must finish a send to the blackhole within 10 seconds with no replies. A later echo on that handle should give zero replies, and a second close should return false. I would also like a check that a non-zero TOS still applies on an IPv6 socket.